Servers running inside a container, which sits in its own network namespace, are not reported as listening. Their sockets live in that namespace's socket table, not the host's. The kernel-based port lookup should find such a server's listening port and attribute it to its pid, the same as it does for servers on the host network. Without this, containerised dev servers are invisible.

Today kernelListeningPorts probably reads only the socket tables of the scanner's own network namespace, while matching the given pids' socket inodes against them. A process created with unshare --net has its sockets in a different namespace's table, so its inode never matches and its port is missed. The fix is to group the requested pids by the namespace they live in, using something like ProcFs::netNamespace(pid) compared with ProcFs::netNamespace(0) for our own. Then for each foreign namespace I read that namespace's table through one of its member pids' /proc entries, rather than assuming the host table covers everything. The existing expectation, a plain listener mapping to its two ports, must keep passing.

For the test I start node under unshare --net listening on 3000. Since unshare execs node, there is one pid to kill and reap. I wait for it to print "ready", first asserting that its namespace really differs from ours, then that the lookup returns exactly {pid: {3000}}. The test needs root, unshare and node, so it skips when any is missing or when no namespace can be created.